The engine keeps everything in one mutable state object: the unit table, the base-unit symbols, the operands of the line being converted, an error flag and even a flag saying whether a results file is open. Callers that only need the units, like the overview window, benchmarks and fuzzing, must still build and copy all of it. The unit table should stand on its own, apart from per-conversion data and interface bookkeeping.

Today resultUnitText takes the whole EngineState. It returns nothing when errorFlag is above zero or secondOperandText is empty. Otherwise it encodes secondOperandVector with encodeDimensionCode, looks for a match in kDerivedUnits, and falls back to spelledOutUnit. That fallback gets its symbols from state.baseSymbols, which initialiseEngine fills with the fixed list "m", "s", "kg", "K", "A", "mol", "cd", "x". Those symbols never change at run time, so I make them a constant, kBaseSymbols. spelledOutUnit then needs only the vector, and the unit table no longer carries data that has nothing to do with units. The rest of the state splits in two. UnitTable holds the rows, lookup keys, counts and user file name. OperandState holds what one conversion produces. resultUnitText then reads operands.sourceText and operands.conversion.source.vector. resultsFileFlag goes away, and ResultsFile no longer needs a reference to the engine.

The error check needs a look. The new function tests only whether sourceText is empty. I have to confirm that the conversion code clears or leaves empty the operand text when a line fails, so that no unit is reported after an error. Many callers change with this: fillRow, initialiseEngine, findUnitRow, addUserUnit, readUserConversionFile, setUpUnitTable, OverviewWindow, the benchmarks (which now pass an OperandState to convertSingleLine), and the fuzzing helper, which keeps a pristine UnitTable. Tests should check that a derived-unit code still returns its name, and that spelled-out units keep the order: positives first, then negatives after "/", highest position first. They should also check that an empty source text, and probably a failed line, gives an empty unit text.